In the transfer line editor, a single line entered and submitted is written without checking whether its amount still fits in the transfer's total. A line whose share would push that total past its limit can be stored, and the mistake only shows up later. The submit should refuse such a line before anything is written, pointing the user at the quantity field, as other checks here already do. The form's control table has also grown into one long, repetitive list. It should be written as the sales editors are, without changing the visible layout.

Today the constructor passes one flat brace list to BuildLineFormGroups. The entry group's fields come first. Then come five hidden edits (Edit14, ydh, ybz, ykdrq, ysh), each spelled out with the buttons place and T::Hidden. Then the stretch and the two buttons, then GroupBox2, then eight batch instruction texts. Each text is written with its own row in batch column 0, running from 0 to 7. Last come the batch stretch and its buttons at row 8. In BitBtn1Click, once the earlier checks pass, the code goes straight to AddEnteredLine. Nothing asks whether the line's amount fits in the transfer's total first.

The behaviour fix is small. Before AddEnteredLine I call m_editor->LineAmountFits with Money() as the amount the line held before (a new line holds none) and ShareOf(row, quantity) as what it will add. Edit3 is the field to point at and the caption is the refusal's title. Because the check sits first in a short-circuited condition, a refusal returns before any row is appended. That keeps the rule that a refused entry writes nothing. I prefer calling the editor's own check over recomputing the total in this form. The editor owns the running total and the limit, and it probably applies the same rule for the sales editors, so the refusal text and the focus behaviour stay consistent. I still need to confirm that the shared check treats a missing previous amount as zero.

For the table, I use the new shared helpers that the sales editors now use. The fields go in one part, the buttons and batch group in another, and the hidden edits are generated by HiddenEdits. The instruction texts come from EditorTexts starting at batch row 0, column 0. EditorTable joins the parts in order. None of the hidden edits here has a first text, so HiddenEdits gives them Hidden alone, with no Refill, which matches what they carry today. EditorTexts advances one row per text, so the eight texts land on rows 0 through 7 as before.

One edge needs thought: the order of the resulting list changes. The instruction texts now come after the batch stretch and the BitBtn5 and BitBtn6 buttons, not before. They sit in different cells, rows 0 to 7 against row 8, and GroupBox2 still comes before all of them. So the layout is probably unaffected, but I need to check that the builder places controls by cell and not by list position across cells. Inside the buttons cell, the hidden edits still come before the stretch and BitBtn1/BitBtn2, because the hidden part precedes the rest. The order inside that cell is therefore kept.

Nothing else in this form should need to change. The picker setup and the remaining handlers keep the same members. A short comment beside the hidden edits says they carry the goods' stock origin with the line, since that is why they exist at all.

A test should add a line whose share would push the transfer's total past its limit. It should expect the refusal, with focus on the quantity field and no line row written. A line that fits should still be added as before. A layout check that the five edits stay hidden and the eight texts keep their rows would guard the table rewrite.